Two kinds of map drawing shade far more pixels than they need to. The stage backdrop's drawn columns and its copied opaque middle keep a margin of two texels plus a pixel off every edge. Quads of atlas sprites are drawn over their whole rectangle, even where the page is clear. Both should shrink to what linear filtering can actually reach, and the output must stay byte-for-byte the same as drawing the whole quad. GL tests should prove the exactness across sub-pixel positions, scales, mirroring and blends, and show that atlas draws really shade fewer fragments.

Today `MeasureStageBackColumns` sets its bounds from `margin = 2 * texel + 1`. That is safe but loose, and at magnified scales it costs many pixels on every side of every stage. I am replacing it with bounds from texel centres. Texel i only reaches pixel centres within a texel of `rect.x0 + texel * (i + 0.5)`. So the drawn span starts just after the centre of the last clear texel and ends just before the centre of the first clear texel past the visible run. The opaque middle lies between the first and last opaque texel centres. A slack of `texel / 16 + 1/64` covers rasterizer rounding, and the bounds still snap to multiples of 4 pixels for the software rasterizer's 4x4 blocks.

Tighter bounds are only worth having if they stay exact, so the stage test compares two renderings. One is the full quad under a full scissor. The other is the two side columns alpha-blended plus the opaque middle drawn with `kBlendModeCopy`, and the two read-backs must be equal. Copy is the harsh check: if the opaque bounds ever take in a pixel that a clear or soft texel touches, the copy shows it at once. I run four shapes: the map's a-third-larger scale, hard edges (soft of 0), strongly magnified and minified. Each runs at eight sub-pixel offsets 0.13 apart, because the cuts land at arbitrary pixel fractions and one position could pass by luck. The rect also overhangs the window vertically, as real stages do.

For atlas sprites, the stand-alone trimming through `TrimToVisible` does not apply. A sprite's visibility lives in its page's `visibleCells`. The new path trims in page coordinates. It widens the sprite's uv part by one texel on every side before asking the page what is visible, because at the quad's edges filtering samples the neighbouring sprite's texels. It then widens the visible result by another texel. It bails out when the page is itself in an atlas, has no cells, or carries a non-identity uv transform, and it applies only when clear texels change nothing under the current blend.

The atlas test builds a 40 by 24 page of three sprites. The blob sits in clear margins. The edge sprite has a visible column at its left edge, right against the blob's clear right side, so a blob draw that shows its right half must still pick up that neighbour texel. The third sprite is wholly clear and should not draw at all. The cases cover fractional corners, minification, a mirrored tex rect, additive blending, a half-width tex rect, and multiply. Under multiply a clear texel still darkens, so nothing may be cut there.

Each case draws once with `page.visibleCells` cleared, which is the whole quad, then again after `MeasureVisibleBox` has filled the cells. Pixels must match exactly. The samples-passed count must drop where trimming applies and stay equal for multiply, so the test pins both that the result is correct and that the trimming actually happens.

The two trims in `DrawQuad` now share a `oneColour` check, since both trims assume a single vertex colour. The uv becomes mutable so the sprite trim can rewrite it. The header comment for `DrawQuad` should mention atlas sprites. The draw-trace work that adds a shaded-fragments query is related measurement help, not needed by these tests. The comment in `DrawRectInClip` saying a much larger triangle would be cut up by the rasterizer's clipping probably also needs a refresh.